The default-library tests have grown heavy and overlap with other suites. Several cases re-check rules that the fill generator, the volume packer and the slot defaults already guarantee, and they read every fill again in a separate pass. That makes the suite slow to read and brittle whenever a fill's exact notes change. I want the default-library tests trimmed to what only they can show, in fewer cases. Two checks must stay: most fills in each Fill folder start after the downbeat, and the Latin volume still ships packed.

Today the file has a separate test, FillsWorkCutToTheirLastBeatsWithoutNearCopies, that walks every volume's 5.Fill\Fill folder a second time. For each fill it builds a 16-step key string, counts notes per beat and requires at least two on the last beat and at least one on the third. It forbids a kick (key 36) on step 15 and compares every pair of fills with an inner_product so that no two differ in only one step. It ends by requiring that more than three quarters of the fills have a rest on step 0. Another test, OneVolumeIsPackedAndSlicesStartInTheExpectedKinds, checks that Latin is a regular file and a VolumeNode, then runs defaultPartFolder and normalizePath for every slot against a hard-coded table of kind folders.

Most of this restates rules that belong to the code that makes the data. The beat-by-beat shape and the uniqueness of fills are properties of the fill generator. The comment I am writing says so: the generator holds each fill's own shape. I still need to confirm that its tests really cover the per-beat counts, the kick on the last step and near-copies before I drop them here. The slot-to-folder table is about defaultPartFolder and tree normalisation rather than this library. It probably has, or should have, its own coverage, and I will check that too. The library test only needs to show that the shipped data keeps the lead-in character as a whole.

So I am keeping the lead-in rule but moving it into EveryKindFolderHasChoicesInEachGroupAndLouderBeats. That test already opens every leaf of every kind folder with readMidi and already sets a fills flag when the folder is named "Fill". I will count leadIns there: a track that is empty, or whose first event has time greater than zero. Then I expect leadIns * 4 > total * 3 for fill folders only, with a message giving the counts. This avoids a second pass over the files and the key-string machinery, which lets me drop the functional and numeric includes. One edge case: the old test looked at step 0 in a string filled from every event, while the new one looks only at the first event. That is the same thing only if tracks come back in time order, which readMidi output should be. An empty track counts as a lead-in, just as an all-rest string did before.

The packed-Latin check moves into TheSameSourcesGiveTheSameBytes, which already walks the packed volumes and repacks them. There I only keep the dynamic_cast to VolumeNode, which says the tree loads Latin as a packed volume. The separate is_regular_file check on disk goes. The loader seeing a VolumeNode is the fact that matters to users, and the repack comparison that follows already exercises the packed bytes.

Other suites are being trimmed the same way. The panel PNG test now reads pixels instead of parsing the header. The accelerator table test keeps only the less obvious cases. The loop command failure tests are merged into one. Nothing outside the tests changes, so the golden listing for the default library stays as it is.

After the trim, the tests still need to pin down several things. Every kind folder has enough choices and enough per group, with at least 8 in group 0 for fills. Beats are louder than off-beats by more than 8 on average. Most fills start late. Latin loads as a VolumeNode. Output is byte-identical for the same sources.